When no output path is given, setting a composed image as the wallpaper always writes a temporary BMP into a private folder. Some desktop backends never read the wallpaper from a file. For those, the file write is wasted, and it fails outright when no private folder can be found. The temporary file should only be produced when the active backend actually shows the wallpaper from a file.

Today SetAsWallpaper starts from command.output. If that path is empty, it calls ResolveTempFolder, returns an error when no folder is found, builds a path with ComposedFilePath, and writes the canvas with WriteBmp. Only after that does it fetch the backend, call KeepAfterExit, and pass both path and canvas to SetWallpaper. The canvas already reaches the backend, so a backend that draws from memory never needs the file. Yet the missing-folder error can still stop it. My fix is to get the backend first and make the temp-file step depend on backend->ShowsFromFile(), which I assume the backend interface provides. This keeps the decision with the backend instead of testing for particular backend types here.

Edge cases. An explicit output path is still passed through unchanged, and nothing is written in this function in that case, just as before. A memory-based backend with an empty output now receives an empty path, so its SetWallpaper probably needs a check that it ignores the path. Each DesktopBackend implementation also needs a look to answer ShowsFromFile correctly. A test should pin down three things. A non-file backend with no temp folder succeeds and gets an empty path. A file backend still receives the composed path with the BMP written. A missing folder is still an error for a file backend.